The corpus edit test, which applies edits and undos to every readable file, is slow. After every edit step it saves the song to disk and reads it back, and each save waits for the disk. Across a large corpus and many steps per file, that makes the test take far longer than it should. The aim is to keep the test's coverage of in-memory consistency and undo correctness while cutting most of the disk round trips.

The `step` lambda currently checks `checkConsistent` on the song and then always calls `roundTrip` into `out`, comparing the re-read events with `listEvents`. It runs after every edit and every undo, so each file in the corpus does many saves, and every save waits for the disk. The in-memory consistency check is cheap and catches most breakage. The file round trip mainly proves that the written output matches the song, and it doesn't need to run at every intermediate state.

I'll give `step` a `writeBack` parameter that defaults to false and only do the round trip when it's true. The consistency check, the early return when `broken` is non-empty or the song has no tracks, and the true return stay as they are. I'll pass true at two points: the first edit, "silence", so a freshly edited song is written early, and the final "map notes" step, so the song after the whole sequence of edits is also written and read back. The undo steps keep their comparison of `listEvents` against `original`, so undo correctness is still checked without the disk. I'll add a comment explaining why most steps skip the write, so nobody puts the per-step round trip back. The `EXPECT_GT(edited, 50)` floor is unchanged, so the test still requires a broad corpus.